The simulator has no way to play a unit that is busy just once. The existing delay fault holds back every reply. The exchange now expects that a reply can arrive only after a repeated send, and that the unit may still owe a line for the earlier send. I want a fault where only the first reply comes late by a given number of milliseconds and the later replies follow in order. That lets us check that each command still gets its own reply.

The parser lists its faults in the help text, the Option enum and the long-options table. Each one is handled in the switch that fills `line`. `--delay-ms` reads an integer through `integer(0, kMaxMs)`, rejects a bad value with `fail(bad)` and stores it in `line.replyDelayMs`. That gives a constant lag on every reply, so every exchange behaves the same way. It cannot show the case the exchange now handles: a single late reply that arrives after a resend and sits queued ahead of the next command's answer. So I add a separate option, `--late-once-ms`, rather than stretching `--delay-ms`. It parses the same way, with the same 0 to `kMaxMs` bounds, and stores into `line.lateOnceMs`. It also gets its own help entry.

The line options struct needs the new field, and the reply scheduling has to honour it. That code still needs a look. "In order after it" matters here: replies after the late one must not overtake it, they queue behind it. The late line then shows up where the next exchange's discard step has to catch it. I also still need to work out how it combines with `--delay-ms`, and what 0 means, which is probably no lateness.

A test should use a value longer than one reply window. It should check that the first command still gets a reply after the resend, and that the next command reads its own reply, not the owed one. Parsing should reject values that are out of range or not numbers.